The About screen lists the third-party libraries the program uses, together with their versions and licences. The list is incomplete. It names Qt, SQLite, PostgreSQL libpq, libxlsxwriter, libsodium and the WenQuanYi font. It leaves out Qt Charts, CUPS, ICU, zlib, minizip and OpenSSL's libcrypto, even though the program links against them or pulls them in through libxlsxwriter. Licence notices must be complete, so every library the program ships with should appear, each with its licence, a version where one can be obtained, and a short note on what it is used for.

AboutInfo::libraries builds a fixed list of entries. Each entry holds a name, a version, a licence and a short purpose text. The list covers Qt, SQLite, libpq, libxlsxwriter, libsodium and the font. The program also uses Qt Charts for the sales and performance charts, libcups for listing printers and printing receipts, and ICU for pinyin sorting of customers and the phone book. libxlsxwriter brings in minizip and zlib to pack the .xlsx files, and libcrypto to compute digests of images. None of these is named, so the notices are short.

For versions I prefer compile-time macros from each library's own header over hard-coded strings, so the numbers follow the build. That means CUPS_VERSION_MAJOR, CUPS_VERSION_MINOR and CUPS_VERSION_PATCH from cups/cups.h, U_ICU_VERSION from unicode/uversion.h, ZLIB_VERSION from zlib.h and OPENSSL_VERSION_STR from openssl/opensslv.h. Qt Charts ships with Qt, so qVersion() serves for it too. minizip has no version macro I can depend on, so it gets an empty version, the same as libpq. The licence strings are Qt Charts GPL-3.0, CUPS Apache-2.0 with the GPL-2.0 linking exception (translated, because it carries Chinese text), ICU Unicode-3.0, zlib and minizip Zlib, and libcrypto Apache-2.0. The order groups the Qt pieces first and puts the xlsx helpers after libxlsxwriter.

The existing test checks that every row except libpq and the font has a version. minizip now has to join those exceptions. The test should also pin the licence texts for Qt Charts and CUPS. More usefully, it should read the DT_NEEDED entries of the running program through dl_iterate_phdr and map each soname prefix to a listed name. Any linked library that is neither listed nor part of the C/C++ runtime or test-only libraries should then fail the test. That guards against the same gap opening again. Runtime entries like libc, libm, libstdc++, libgcc_s, ld-linux, libgtest and libQt6Test are excluded.